Glyph outlines can contain runs of cubic Bezier segments, where each segment is two control points followed by the segment's end. Today the block renderer only knows polylines and quadratic spline runs. A cubic run draws nothing, leaves the block open, and is accepted even when its points do not make whole segments. Such curves should be drawn as cubic segments starting from the current point, the block should close after a final cubic run just as it does after a quadratic one, and a run that ends mid-segment should be rejected like other broken outlines.

The BlockPainter currently dispatches on curve type. Polyline runs go to DrawPolylineRun, and quadratic runs go to DrawSplineRun, which turns B-spline points into PolyBezier calls, and the branch draws the closing line when the run is last. Any other type draws nothing and leaves the block open. RequireDrawableCurve only rejects a quadratic run with fewer than two points, and it rejects curves longer than MaxCurvePoints. KeepsOutlineInvariants, through CurveIsWhole, only knows the quadratic minimum. A cubic type therefore needs its own constant, a drawing path, and a segment-count rule in both the validator and the invariant check.

Cubic points are already Bezier controls, so they need no conversion the way the quadratic spline does. For each group of three points I issue one PolyBezier of four points: the current point, then the three points of the group. The group's third point becomes the next current point. I handle this in the same branch as quadratic runs so the closing-line logic is shared and not copied. A point count that is not a multiple of three would leave a dangling partial segment, so RequireDrawableCurve throws out_of_range before that run is drawn. That keeps the existing guarantee that a broken outline throws only after the pen is given back. The loop bound also stops short of any leftover points.

The rendering test should draw a block with a six-point cubic run, then a polyline, then a three-point cubic run. It needs MaxCurvePoints set to six so the length check passes. It should expect one PolyBezier per segment, each starting where the previous one ended, and a final closing Polyline back to the start. The broken-outline test should add a two-point cubic run, which must throw and still record only the first run.